The real estate, property and retirement forms (homes owned, rentals, business site, other real estate, agricultural site, undeveloped land, retirement accounts, vehicles, other property) still show as "not yet built". Users should be able to open and fill in these sections like the ones already available.

Right now the NotYetBuilt set lists frmHomesOwned, frmRentals, frmBusinessSite, frmOtherRealEstate, frmAgSite, frmUndeveloped, frmRetirementAccounts, frmVehicles and frmOtherProperty under the real estate, property and retirement comment. Anything in that set is probably handled as a placeholder instead of a working form. Now that the description-form entries for this group exist in the X-macro list, including frmInventoryDesc, frmImprovementsDesc and frmOutbuildingsDesc, those nine names should leave the set. I'll drop that whole block and its comment rather than keep an empty heading, while investments and valuables and insurance stay listed.

The sub-forms for inventory, improvements and outbuildings never appeared in the set, so nothing changes for them here. I still need to check that each removed name resolves to a real registered form, because otherwise the launcher could fail on a missing form instead of showing a stub. A test should confirm that the nine names are no longer in NotYetBuilt and that opening each one brings up its form.